The Remaining Tiles window lists only the bag. Since the tile set, the board, one's own rack and the bag are all known, that list gives away the other player's rack. It should list every tile this player has not seen, which is the bag plus the other rack, and label the bag count separately.

Today listRemainingTiles works only from the GameState and counts the bag, so both networked copies show the same list. An earlier test guarded against leaks by checking that no BLANK text appears when the blanks sit on the computer's rack. That only hides a symptom. Anyone can subtract the bag, the board and their own rack from the full set and read off the hidden rack. The fix is to count, for each letter, everything except the board and the viewer's own rack. That makes the list depend on whose point of view it is, so listRemainingTiles needs the Options to tell networked Player 2 apart from Player One against the computer or networked Player 1. Callers such as relistTiles have to pass the Options. At a shared machine, showTurn should also relist whenever the window is loaded, because the next player is now the viewer.

The total label should keep reporting the bag, and should say so: "86 tiles left in the bag". In the two-copy test I'd check that each copy's counts add up to 93, which is the bag plus the other rack.